Other programs at a site, such as the sqlite3 shell standing in for the site's own application, cannot write the site database. Without the ACCESS collation and the Access-style SQL functions, their inserts fail with "no such collation sequence: ACCESS". We want a loadable SQLite extension that provides the same collation and functions, so these programs can store rows that the synchronizer then carries to the other sites.

Today registrarFunciones only works inside our own program. It calls sqlite3_create_collation_v2 and the function registration API directly against the linked SQLite, and it registers the functions as SQLITE_UTF8 | SQLITE_DETERMINISTIC, with now as plain SQLITE_UTF8. To reuse this code in a loadable extension, every SQLite call must go through the routine table the host hands over, because the host, like the shell, may carry its own SQLite copy. So when SINC_EXTENSION_SQLITE is defined I include sqlite3ext.h and use SQLITE_EXTENSION_INIT3. I compile the same file twice rather than keep a second copy of the collation and functions, which would drift apart. The extension build, its entry point doing SQLITE_EXTENSION_INIT1/2 and calling registrarFunciones, still needs to be written elsewhere.

Another problem: the schema's views or triggers probably use these functions. In a host that does not trust the schema, SQLite refuses functions that are not marked innocuous. None of them has side effects, so I add SQLITE_INNOCUOUS to kDet and to now, which stays non-deterministic. The test should run the shell twice. Without .load it must fail with the collation message and leave COMUNICACIONES empty. With the extension it must succeed, and syncing must deliver the product to the second site. The test skips under sanitizers, because an instrumented extension cannot load into the uninstrumented shell.